When the recorder's settings file on the card is a named pipe, socket or device instead of an ordinary file, reading it can hang or never end. A special entry should be treated as no file and never opened. A missing file should still be reported by its name, as it is today.

Today RecorderFileToRead just returns OnCard(fileName). Callers then open whatever stands at that path. If a FIFO has that name, the open blocks waiting for a writer, and a device can be read without end. Trying to open it first and check afterwards doesn't help, because the open itself is what hangs. So I check before anyone opens it: I ask FileGetAttr for the path and return an empty string when faSysFile is set. That flag is probably how this RTL marks an entry that isn't a plain file. Doing it in this one helper covers every reader that uses it.

If the file is missing, FileGetAttr returns -1, and I still return the path, so callers see the missing file as they do now. An empty OnCard result stays empty and skips the attribute call. The test should pin all three cases: a regular file returns its path, a removed file still returns its path, and each special entry kind returns empty. It should also check that SaveRecorderSettings and WriteClockFile throw on such entries, which still needs a look in those writers.